The smoothing and HP-filter reports need to match the expected listing layout. Parameter lines should show the name left-aligned in a fixed eight-character field. The HP-filter summary has a "MEAN OF THE CYCLE" line that should not appear. The forecast table needs to keep building now that the normal quantile helper lives in the distribution namespace.

Today `write_parameter` builds each line from `fmt_A(name, 8)`, then the value, then the GIVEN or ESTIMATED tag. I'm not sure `fmt_A` left-justifies and blank-pads the way the listing expects; it probably follows Fortran A-edit rules, which can right-justify a short string. The label has to be exactly eight characters, starting at column two, padded with spaces on the right and cut off if the name is longer. Copying the name into a std::string and calling `resize(8, ' ')` does that directly and makes the width obvious. Names of eight characters or more, and empty names, both still give eight characters, so the value column stays aligned.

In `report_hp_filter` I drop only the printed mean line. `cycle_mean` is still needed to compute the standard deviation, so it stays. The forecast block calls `normal_quantile` unqualified. Since that function now sits in `dist`, I qualify the call as `dist::normal_quantile`. Other callers elsewhere probably need the same fix, and that still needs a look. Tests should check the exact column layout of a parameter line for short and long names, that the HP-filter summary goes straight from the squared-curvature line to the standard deviation with no mean line, and that the 95% bounds still use z from the 0.975 quantile.